The template shape recognizer compares every written shape point by point against every template of the profile. That is slow when a profile has many templates, and it often fails on handwriting that is slanted or stretched differently from the templates. What is wanted is recognition that first narrows down to the templates whose overall ink looks closest, even when the writing leans or is wider or narrower. Dots must still be recognised reliably. Where a network trained on many writers is available, its opinion should also count.

Right now TemplateShapeRecognizer keeps each template as a class id plus a StrokeMatcher::Prepared shape, and it ranks candidates only by the point-by-point distance. That distance has a slant allowance controlled by m_slant and m_slantCost. Because every template gets a full StrokeMatcher comparison, the cost grows with the number of templates. Also, the only tolerance for how people actually write is that single slant term.

My plan is a two-stage ranking. For each template I compute an InkFeatures vector, and also one for each copy of it made with every slant in m_copySlants and every stretch in m_copyStretches. These go into an Ink entry that points back to the template by index. At recognition time I take the m_candidates templates nearest in ink, run StrokeMatcher only on those, and rank by the point distance plus m_inkWeight times the ink distance. The copies cost only feature storage. Expanding every template that way inside StrokeMatcher would multiply the expensive step instead.

Each Template also has to keep its raw StrokeMatcher::Shape, so the copies can be generated from it. A dot has almost no ink, so its feature vector says little. In that case I skip the ink filter and compare point by point against every template.

InkNetwork's reading is added in with a small weight, m_networkWeight. Profile loading will probably need to read these settings, and the network presumably needs its own model file, which still needs checking.

Tests should confirm three things. A slanted or stretched sample is still found when the candidate limit is small. Dots still match. The candidate count never exceeds the number of templates.